The Tessarel processor still spends time in plain per-sample loops that run on every block: the input guard that silences NaN and infinite samples, the output guard that bounds samples to the float range, and the smoothed limiter and vocal-command gains, which take one step and one multiply per sample even long after the gain has settled. I want these made cheaper, like the ducker and imager before them, without changing what comes out. Output samples and the carried gain state must stay bit for bit the same for any block size, channel count and special input value.

Right now processBlock walks each channel twice just for the guards. On the way in it replaces any sample that fails std::isfinite with 0.0f. On the way out it writes 0.0f for NaN and otherwise clamps to plus or minus the largest float with juce::jlimit. applyLimiterGain and applyVocalCommandGain each hold an identical loop: smoothed = coef * smoothed + (1 - coef) * target, once per sample, then every channel's sample is multiplied by it. The coefficients are 0.9995 and 0.999. The result is written back to limiterGainSmoothed or vocalCommandGainSmoothed. None of these loops can use vector registers well: the guards branch per sample, and the gain loop carries a serial dependency through smoothed.

I plan to move all four loops into a small free-standing unit, blockgains, with three functions. zeroNonFinite and boundToFloatRange take one channel's pointer and a length. applySmoothedGain takes the channel pointers, the channel count, the length, the start gain, the target and the coefficient, and returns the end gain. The processor's two gain methods then collapse to one call each, and the guard loops become one call per channel. Keeping the code outside the processor means I can test it directly against the old forms, next to the ducker and imager equivalence tests, without building a processor.

The guards can become branch-free selects over several samples at a time, with a scalar tail. For the smoothed gain, the recurrence itself has to run exactly as before, with the same operations in the same order and no contraction into a fused multiply-add. If it doesn't, the gain drifts by an ulp and the samples stop matching. What I can do is notice when it has settled. The check should not be smoothed == target. The float iteration can probably stall one ulp short of the target, so the real test is that the next step returns the same value. From that point every remaining sample is multiplied by one constant, and that loop vectorises. It will also take a few steps of the recurrence in a row before the multiplies, so the multiplies can run several samples per register.

The edge cases are the ones that could expose a difference. A gain falling to zero decays geometrically through the denormals before it settles, if it ever does. A start already at the target may or may not be a fixed point of the float step. Mono has to work as well as stereo. Blocks of size 1 and other odd lengths must leave the returned gain exactly where the per-sample loop would have. For the guards, negative zero must stay negative zero. NaN of either sign must become positive zero. Infinities become zero on entry but the clamped limit on exit, and denormals and the float limits must pass through unchanged.

The test re-implements the old smoothed loop verbatim and runs both over a long two-channel music signal, in blocks cycling 1, 64, 333, 4096 and 7 samples. It asserts the end gain is equal after every block and the sample arrays are equal at the end, along with the existing error-below-minus-100-dB check. I'll cover unity to unity, falling to 0.25, rising to 3.98, falling to silence in mono, and a start already settled at 0.5, using both real coefficients.

For the guards, I'll build an input from the special values scaled by 1 through 7. That gives odd lengths, every register alignment, and overflow of the largest float into infinity. Each result is compared with memcmp, so the sign of zero counts.